The list of file output options (--xlsx through --groups-csv) is written out twice: in written_paths and in check_combination. When someone adds a new output, it is easy to update one list and forget the other. The result is that some checks quietly skip that output. There should be one authoritative list of file outputs, with their option names, that both places use.

Right now written_paths builds its own initializer list of name/pointer pairs for the seven file outputs and appends --log to it. check_combination keeps a separate vector of the same seven outputs and appends --export-images. The two lists agree today, but only because someone kept them in sync by hand. A new output option would need edits in both places. I'll put the seven shared entries in CliOptions itself, as a const member returning a vector of const char* name and const std::string* pointer, in option order. Each caller copies that vector and emplaces its own extra entry (--log or --export-images). I prefer this to building one combined list with flags, because the two extras really are specific to their callers.

The order stays the same, with the extra entry still last, so the order of written_paths output is unchanged. written_paths still skips empty paths and kStandardStream. A test should check that every file output, plus --log, is reported by written_paths. It should also check that check_combination still sees --export-images.